The XML-RPC reader fuzzer checks that parameters survive a write-and-read round trip, but it never checks the method name. A name holding entities, or arriving in pieces, could lose text or come back changed and the fuzzer would not notice. Handlers echo that name in fault replies, so the fuzzer should also insist that any name the reader produces, once escaped into a call, reads back unchanged.

Today the fuzz target reads the input, checks that the result is a dictionary whose "Params" entry is an array, and then runs only the parameters through callOf and paramsOf twice, comparing the markup. "MethodName" is never examined. The reader's tests now expect entities in a method name to be decoded and the name kept whole even when characters() delivers it in several pieces. Handler tests expect a fault echoing the name to read back as the same text. The fuzzer should hold the reader to that too. I take the name from the result and escape it with XMLRPCPotWriter::escape into a minimal methodCall document. I read that document with the same reader and compare its "MethodName" with Pot(name). On a mismatch I print the name and the built call to stderr before calling fuzz::fail, so a failure can be reproduced.

The check has to come before the early return that skips parameters with too large an expansion or names that fail namesReadBack. The name round trip matters for every input, not only for those whose parameters pass. That means the static writer has to move up ahead of that return. The later parameter round trip then reuses it. The parameter round-trip checks themselves stay the same.